Three things go wrong when loading pictures. First, a picture loaded twice by the same path is shared, but freeing it once destroys it for everyone. The loading screen frees its pictures, and any section that loaded the same file is left holding an empty slot. Second, pictures go straight to the image library unchecked: a path naming a FIFO hangs start-up, and oversized or odd files are decoded blindly. Only the formats we actually support should load, with sane size limits. Third, clamp property bit 2 blends black into edge pixels, which drivers of the format's era never did.

Today `tex_load` walks the slots and, when `tex_sameName` matches, simply returns the existing index. That is how sharing works. `tex_free` knows nothing of it: it deletes the GL texture, clears the bind cache entry and empties the slot at once. So when the loading screen frees its logo, a section that asked for the same path afterwards keeps an index to nothing. The decode path calls `IMG_Load` on the raw path, which opens whatever is there and accepts every format SDL_image knows. Separately, `tex_properties` maps bit 2 to `GL_CLAMP`, which samples the border colour at the edges.

For sharing I will count users in the `Texture` itself. I considered dropping the path cache, or making the loading screen skip its frees. The first duplicates memory and changes what callers rely on. The second pushes knowledge of who else loaded a file onto every caller. A `users` field fits the existing design. `tex_newSlot` sets it to 1, so both `tex_load` and `tex_new` start there, and the cache hit in `tex_load` increments it. `tex_free` decrements and returns early while users remain. `tex_freeAll` must still release everything regardless of outstanding users, so before each `tex_free` it forces the count to 1. A surplus `tex_free` on an already emptied slot is harmless, because `tex_slot` returns null and the function returns before touching the count.

For reading, I want the bytes in memory first so they can be checked before any decoder sees them. I open with `O_NONBLOCK`, so opening a FIFO returns instead of blocking. `fstat` plus `S_ISREG` then refuses anything that is not a regular file. Files above `kMaxPictureFileBytes` are refused with a message giving the size and the limit. The read loop retries on `EINTR`, fails on other errors, and stops at end of file, in case the file shrank between `fstat` and the read. The vector is then resized to what actually arrived. A small closer struct closes the descriptor on every exit path; `dkernel_error` probably never returns, but the closer also covers the normal return.

The bytes then go to `tex_decodePicture`, declared in the header with `tex_checkPicture` and the side and pixel limits. It is fatal with the usual "Error loading" message when the picture cannot be decoded, so the call site keeps its current shape. Its implementation, limited to PNG, JPEG, BMP, and TGA by extension, still needs writing or checking. The palette, empty-picture and later checks in `tex_load` stay as they are.

For the wrap mode, any of bits 2 and 4 now gives `GL_CLAMP_TO_EDGE`, and `GL_REPEAT` otherwise. That changes flags 2, 6 and 31 in the parameterised properties test, which currently expects `GL_CLAMP`.

Tests have to follow. The channel-order test decodes a binary PPM, which is no longer an accepted format. It should convert that PPM to a PNG, which also decodes red first, and load the PNG instead. A new test should load one path twice, assert both loads return the same index, and free it once. It should then check the slot is still populated and that a third load hits the cache. After two more frees the slot must be null. That last free also shows that the count reaches zero exactly when the last user leaves.